On the screen with the plate table, the plate-type caption is currently placed under the instruction box, so the user cannot read which exchanger type the table belongs to. The caption should sit below the table, fully visible and clear of the instruction box and the letter buttons, and the tests should check this.

Today the test expects Label1 at twipsToPixels(7770), which matches drawTable setting it to tableTop + 6695. Since the table ends at 6875, that position falls inside the area of the instruction box, Label2. So the caption is technically "visible" but covered. Shifting it by a hand-picked constant would break again whenever the table or Label2 moves. Instead I plan to place it in the free band between the table's bottom (tableTop + 5800) and the top of Label2, centered by its own height. With the default layout that gives 7100 twips.

The first test should pin the exact y of 7100 so the centering doesn't drift. It should also assert that Label1's geometry does not intersect Label2's. The letter-selection test should check the caption is still visible and does not intersect Label2, Command9 or Command10. That guards against the band being too tight and the caption landing on the buttons. The centered x check stays as it is.